The runtime can save one still picture of the graphics window, but it cannot save how a program moves, and the only way to keep what a user did is a script file on disk. I want two things. First, a program call, ZORVE_save_animation(file, frames), and a Run menu item, Save Animation (Ctrl+G), that write the coming frames as a looping animated GIF. Second, when ZORVE_SESSION is set, the run's input events should be kept in the script line format, so that a web page can pass a session on. Both must stay bounded in memory and on disk, and both must end cleanly when the program stops early.

Today `script_write_event` builds each recording line itself, calling `fprintf` straight into `runtime.script_file` with one format per event kind. The periodic line reads `runtime.periodic_count`. The answer line is written by `script_write_answer` in the same way. A session that repeats the same lines into a second file would need those formats copied. Instead I move the formatting into `script_event_line`, which fills a `SCRIPT_LINE_SIZE` buffer and returns its length, 0 for a kind with no line such as a quit. `script_answer_line` does the same for answers and escapes quotes, backslashes, newlines, carriage returns and tabs. The periodic count becomes a parameter, so each writer passes its own run length. Recording and session then cannot drift apart.

The session state goes on `RuntimeState`: the file, its path, how much has been written (`session_end`), where the current periodic run's line starts (`session_run_at`) and that run's count. Probably the run's line is rewritten in place as the count grows, rather than a new line for each tick. `SESSION_BYTES_MAX` caps it at 64 KiB, after which nothing more is kept. The waits' step calls `session_record_event` with each returned event. `ZORVE_stop` has to call `session_close` next to `script_close`.

For animation, the obvious move from the picture code is to keep a whole client-area bitmap for every tick. At 595 x 496 and up to 300 frames, that much memory is hard to justify. Encoding each frame fully inside the tick would make the timer stall. So `AnimationCapture` keeps the last whole frame in `previous` and queues later ones as `AnimationFrame` rectangles of what changed, with 0 x 0 meaning nothing changed. The encoder, a `codec::GifAnimation`, hence the new include, takes these later. While pending frames exceed `ANIMATION_PENDING_BYTES` (48 MiB), each tick also encodes the oldest one, so a long run of big changes cannot pile up. `band` is reused for rows read from the canvas. `elapsed_ms` and `elapsed_cs` sit side by side so that GIF delays, which are in centiseconds, add up to the real time instead of rounding drift accumulating.

`ANIMATION_FRAMES_MAX` is 300, and the menu item asks for `ANIMATION_MENU_FRAMES`, 30 frames. The header comment calls that three seconds at 100 ms. The timer handler calls `animation_tick` after `run_tick`. `MENU_SAVE_ANIMATION` takes id 11 and gets a menu entry and a dispatch case. The shortcut maps only the capital 'G', because the lower-case code is also the keypad's 7, just as 'S' already avoids F4. `save_animation_command` picks the first free ZORVEn.gif, as pictures do.

Edge cases. If the program stops while frames are being collected, `ZORVE_stop` calls `animation_end_early("the program stopped")` before it releases the window's DC, so the short animation is still written and the console says why. When the runtime starts afresh, `animation_abandon` drops the capture without writing. Calling `ZORVE_save_animation` before the runtime starts must return 0 and leave `collecting` false. The width and height are those of the client area at the start of collecting.

Tests should pin the Run menu at 18 items, with "Save &Animation\tCtrl+G" at index 12 carrying `MENU_SAVE_ANIMATION`, a separator at 13, and the greyed info lines moving to 14 through 17. They should also check that the early call returns 0 and does not start collecting. Recorded script files should come out byte for byte as before the refactor, including keys 128..255 written as unsigned bytes. Escaped answers need checking too, along with the session cap and the rewrite of the periodic run's line.